When a game, PGN or EPD analysis ends, the status bar reads like "Analysis of club.pgn done: see analysis.pgn (in …)". The file that holds the work, with its folder, comes last. That is the part the player needs, and in a narrow status bar it is the part that gets cut off. The end message should name the output file first, then say which job it was for. Stopped runs and the optional error text should still be reported. The EPD running message, "Scoring the positions of suite.epd", could also be shorter.

Today `JobEnds` builds its message as `job_name` plus " done" or " stopped", then ": see " and `job_output`. If the shell reported an error during the job, it appends "; " and `job_error`. The same text goes to the status bar under `STATUS_JOB` and to the log. `job_output` carries the output file together with its folder, for example "analysis.pgn (in <folder>)". That makes it the longest piece, and it sits at the very end. In the status bar the file and folder are probably what gets lost, which is exactly the information the message exists to give.

I want to reorder the sentence instead of trimming it. It will start with "Done" or "Stopped", then ": see " and the output, then " for " and the job name. That puts the file where the status bar shows it whole. Shortening the folder would hide where the work went, and dropping the job name would make the log less useful, so I keep both and only move them. The error suffix stays appended at the end. It is the least essential part, and losing it off the right edge is acceptable since the log still holds the full line.

Because the job name now sits mid-sentence after "for", the names passed to `JobRuns` have to become lower-case phrases with an article. They become "the game analysis", "the analysis of <pgn>" and "the scoring of <epd>". The comment on `job_name` needs to show the new form. The running messages for the game and the PGN file keep their wording. For the EPD file I shorten "Scoring the positions of suite.epd" to "Scoring suite.epd", which is shorter for the same reason. `JobRuns` itself does not need to change, only what is passed to it.

Stopping has two paths that both end in `JobEnds` with `stopped` true. One is when the player issues the same analyse command again and the shell then sends `batch_end`. The other is when the player starts a new game. Both should read "Stopped: see … for the game analysis". The case where a stopped analysis ends while the next one is already running also matters. The end of the old job must not clear the new one, and when the new PGN job finishes its message should be "Done: see analysis.pgn (in here) for the analysis of club.pgn". Only the first error is kept, so a later "line 9 skipped" message must not show up in the suffix.

The tests should pin down the exact strings for each job kind, done and stopped. They should cover the EPD case with an error, where "; analyze_epd: cannot write analysis.epd: Permission denied" still follows the reordered sentence. They should also cover the shortened EPD running message and the full status text, folder included, in the stopped-then-next-job test.